The video player's seek bar can only be used with a mouse. Tab never lands on it, so a keyboard user has no way to reach it, and nothing shows where the focus is. Screen readers see no slider for it. The bar should become a Tab stop with a visible ring when focus arrives from the keyboard. Home should jump to the start and End to the end. Assistive technology should see it as a slider named "Seek" that reports the position and duration, and it should hear about real jumps without being told about every second of normal playback.

Right now VideoSeekBar sets a pointing-hand cursor, a fixed height of 20 and an expanding size policy, and it reacts only to mouse press, move and release. It takes no focus, paints no focus indication and has no accessible interface of its own. setPosition clamps the value to zero or more and repaints. That is fine for the mouse, but the bar is invisible to the keyboard and to screen readers.

I'll give the bar Qt::TabFocus, so a click doesn't steal focus from the panel, which needs it for its player keys. I'll track whether focus came from the keyboard, using FocusRing::fromKeyboard on the focus-in reason, and paint a white FocusRing only while that holds and the widget still has focus. Mouse users then never see a ring. focusOutEvent clears the flag and repaints.

For keys, I'll handle Home and End only, and only with no modifier. Everything else, including the arrows and Space, gets ignored so it propagates to the panel, which already seeks by its own step and toggles play. I'd rather not duplicate the step logic in the bar. I'll route both keys through a new public requestSeek that does nothing when the duration is zero or less, and that clamps to zero through the duration before emitting seekRequested. That way a press, a key and other callers all agree on the bounds.

For accessibility I'll install a VideoSeekBarAccessible factory from the constructor. It exposes a slider named "Seek" whose value is the position and duration in words. The harder part is change notification. If every setPosition fired a value-change event, a screen reader would speak once a second during playback. So I'll compare the new position with the old one and send QAccessibleValueChangeEvent only when the move exceeds kJumpMs (1500 ms) and QAccessible is active. The event carries whole seconds.

Outside this file, MyScreen needs to reveal hidden controls when Tab arrives, and it must not hide them while focus sits inside the control bar. Tests should check these things: Tab order across the seek bar and buttons in both layout directions, that Tab brings the controls back, that Space still pauses while the bar has focus, that Home and End emit 0 and the duration, and that nothing is emitted when the duration is unknown.